The GPS fuzz target slows to a crawl once the receiver has produced about ten sentences. Nothing ever reads the UI message bus, so it fills and every later send waits. Fuzzing should keep its speed however many sentences an input holds, with the bus read the way the main loop reads it.

Right now LLVMFuzzerTestOneInput feeds each byte to gps->HandleByte and nothing else. Each complete sentence probably posts a message on vk::UIQueue, and nobody in the target ever receives it. The bus holds ten messages, and a sender that finds it full waits 200 ms. Because the bus is a process-wide singleton, the queue stays full from one input to the next, so after the first few sentences most of the run is spent waiting rather than parsing.

I'll add a small helper that calls RecvMessage with a zero timeout until it returns nothing. The target calls it whenever the byte just handled is '\n'. That is where a sentence ends, and it matches a main loop reading after every message. Draining after every byte would add a receive per byte. Draining only at the end of an input would still let one input with more than ten sentences stall inside the loop. I still need to check whether a sentence can be completed without a trailing newline. If it can, its message simply waits for the next newline, which is fine while fewer than ten pile up. The GSensor test uses the same drain loop after each sentence, which supports this pattern. A check should confirm that an input of many sentences runs without hitting the full-bus wait.